The exporter has to write a daily table whose calories, macronutrient grams and the three "calories from fat, protein and carbohydrate" percentages match the daily log window character for character. Today those percentages and the one-decimal text are worked out privately inside the daily log window, so any other consumer would have to copy the arithmetic and the formatting and hope they stay the same. The wanted outcome is one shared definition of these shares and of the shown text. The window, the small log window, the printout and the export should all produce identical figures, including for days with no calories.

The food log window has three static helpers, carbShare, fatShare and protShare. Each takes loose doubles, returns "0" in black when calories are not positive, and otherwise passes a percentage to rate with fixed bounds: carbs 45–65, fat 20–35, protein 10–35. Carbohydrate is not computed from grams. It is what is left after fat at 9 kcal per gram and protein at 4. A file-local oneDecimal wraps Globals::fixDecPlaceStr(Str(v)), and the small log window and the print layout spell out that same wrapping by hand.

The export needs these exact numbers as text but has no window to ask. With the logic in the window class, the only choices are to duplicate the formulas or to construct a window. Duplication is how the exported table and the screen would drift apart. The root problem is that the arithmetic sits with the presentation instead of with the day's totals.

I'll move the share computation next to dayTotals as calorieShare. It takes a DayTotals and a CalorieSource and returns an optional double, with nullopt meaning "no calories". I'll also add shownShare, which formats that value the way the window does, and promote oneDecimal to Globals so every caller shares it. In the window, the three helpers collapse into one shareRated that takes the totals, the source and the window's own bounds. The thresholds stay in the window because they are a display judgement; the exporter only needs the text. I considered keeping the three-argument-style signatures, but passing DayTotals avoids callers reassembling fat and protein by hand, and rePopulateDayLists already has `totals` in hand.

There are a few edge cases. The guard must stay `!(calories > 0)` so that zero, negative and NaN calories all count as "none". In that case the window still shows "0" in black and shownShare also returns "0". When fat and protein exceed the day's calories, the carb share goes negative (for example -10). That should pass through as it does today rather than being clamped, because the export must match the screen. Rounding also matters: rate reads its own text back to choose a colour, and shownShare must use the same oneDecimal. A value like 19.95 then produces the same string in both places ("19.9" in the unit test).

Beyond this file, the header drops the three declarations, declares shareRated and includes the day totals header. foodLogSml and the print layout switch to Globals::oneDecimal. The tests should pin calorieShare and shownShare over a small table: an exact split, a value that rounds, an overfull day with a negative carb share, and zero and negative calories giving nullopt and "0". An export-level test should then compare each exported day row against the window's labels after rePopulateDayLists.